The help text for --refuse-rate in the simulated-receiver tool names only NavCom and Leica GPS1200/500 and their refusals. Other simulated receivers can refuse rate changes too, so the text misleads users. The option's description should apply to every protocol the simulator supports.

The usage text describes --refuse-rate as refusing rate changes and then names two cases in parentheses: a NAK for NavCom, and FC FA 81 for Leica GPS1200/500. That reads as if only those two receivers honour the flag. Probably the refusal handling now covers more protocols, or is about to, so a list in the help would go stale every time a protocol is added. The neighbouring --wrong-ack line already avoids a list and says it applies "where its protocol acknowledges". I want --refuse-rate worded the same way: the receiver refuses with whatever refusal its protocol defines.

The string sits inside a backslash-continued macro, so the edit must keep the quoting, the trailing \n and the line continuation intact, and it must stay a single line. Only this line changes; --misses-first-try keeps its vendor names. I still need to check whether other documentation repeats the old NavCom/Leica wording. A test that compares the usage output would need its expected text updated.